The demo-site test, which checks that the bundled demo site answers the lesson lookup with every demo lesson and nothing else, only builds on POSIX. It starts, reads from and stops the site with spawn, pipes, poll and signals, so it cannot take part as the test suite is brought up on Windows and under Wine. It should start the site the same way on every platform, still wait a bounded time for the address line, and still stop the site when the test ends. The result of the test itself must not change.

Today DemoSiteProcess does all process handling itself. It makes a pipe, uses posix_spawn to start KELVORA_DEMO_SITE_BINARY with "--port 0", and sends the child's stdout into the pipe. It then reads one byte at a time, with a 30000 ms poll before each read, until a newline, and closes the read end. The destructor sends SIGTERM and waits with waitpid. Everything in that class (fcntl, poll, signal, spawn, wait, environ) is POSIX. That alone keeps this test file out of a Windows build, while other tests are already being given Windows and Wine skips or platform variants.

I do not want an #ifdef _WIN32 branch with CreateProcess and anonymous pipes in this one test. Other tests will probably need to start child processes too. The project has a test helper in support/process.h, and I want to build on that: a testing::Process given the argument list and ProcessOptions with captureOutput set, plus a readLine that takes a timeout and returns an optional line. I still need to confirm the helper really offers this and that it stops the child when the object is destroyed. If so, the destructor and the deleted copy operations can go, because the member brings that behaviour with it. Whether the class stays non-copyable then depends on Process, so I should check that too. A small static captured() builds the options so the member can be set up in the initializer list.

The timeout stays at 30 seconds, written as std::chrono::seconds(30). The parsing stays exactly as it is. The line must start with "http://127.0.0.1:" and end with "/". The host and port come from substr(7, size - 8), and the port is read with stoi after the prefix. If the site does not start or stays silent, readLine gives no line, value_or("") turns that into an empty string, hostPort stays empty, and SetUp still fails with "the demo site did not start".

Two details need a look in the helper. First, on Windows the child may write "\r\n". If readLine does not drop a trailing carriage return, ends_with("/") fails and the test reports that the site did not start, which would be misleading. Second, the old code closed the read end right after the first line. If the helper keeps capturing and nobody reads the pipe, a talkative site could fill it and block, so I need to know how the helper handles later output. Member order is fine: process_ comes before hostPort_ and port_, and the constructor body only runs after all members exist.

While I am here, settings() has its return statement on the same line as the opening brace, so I give the body its own line. The fixture tests themselves do not change. They should keep showing that the lookup against the running site returns exactly the demo lessons, and the same test should now build and pass on Windows without a skip.